The sharing benchmark (`bench_share`) does not produce trustworthy results. Its bare baseline opens a direct connection to the same simulated device that the shared server is already using, and a simulated device serves only one host connection at a time. When setup fails, the benchmark exits with a bare status and no hint of why. The bare and shared measurements should not interfere with each other, and setup failures should say what went wrong.

Right now main starts one SimTcpListener on `device`. The link server connects to it through aLink_CreateTCPIP, and then sConnect also dials `listener.port()` for the bare baseline runs. A simulated device serves one host connection at a time, so the bare socket contends with the server's connection. That probably either stalls the bare runs or skews the comparison. The fix I want is a second SimDevice built from the same `dc`, with its own listener. The bare runs go there, so both paths see an identical but independent device. I am not trying to multiplex the single device, because that would measure the contention rather than the sharing overhead. Both listeners have to start, or main returns 1.

The failure paths also need to be readable. The "no server" message should include the device link id, so a zero from aLink_CreateTCPIP can be told apart from a server-creation failure. The warm-up loop should name the client id that failed sShared before it returns. A check should confirm that the warm-up and both bare runs complete, and that the bare fd talks to the second device, not the one the server holds.